Saving a category after another program has changed its file goes wrong in two ways. When the file has been deleted, the save is refused only as "changed elsewhere", or, if the game already knew the file was gone, the save quietly writes it back as a category holding little more than the marker line. A plain touch, a restored backup or a sync tool that changes only the file's time also blocks the save, although the contents are the same. Callers need deletion reported as its own refusal, a deliberate way to recreate the file that never overwrites one someone else put there, and a decision based on the file's bytes rather than its time.

Today `SavePhrases` asks `ChangedOnDisk` and, when it answers yes, fails with `ChangedElsewhere` whatever happened to the file. Deletion is reported the same way as an edit, so the editor cannot tell the player that the file is gone. There is also a path that writes anyway. When the category was already known to be missing, `ChangedOnDisk` finds no stamp and no file, treats that as unchanged, and `files_.Replace` then recreates the file from memory. I will make `SavePhrases` answer `Removed` when `missing_` is set, both after a detected change and on its own. That way a vanished file is never brought back without someone asking for it.

Asking is a separate call, `SaveAsNewFile`. It checks the name the same way, writes with `files_.CreateNew` and never with `Replace`. If another program created the file in the meantime, the creation fails. I then check `Exists`, call `ChangedOnDisk` so the category picks up what is now there, and report `ChangedElsewhere`. Any other failure is `NotWritten` with the error's reason. On success I read the file back through `Take` so the stamp matches what was written. `CreateNew` still needs a look to confirm it refuses to overwrite an existing file.

`ChangedOnDisk` currently requires size and time to match and only then compares the hash. A touch therefore counts as a change, and a quick edit that keeps the time is caught only by the hash. I will compare size first. When the stamp is hashed, the bytes alone decide, and on a match I set `modifiedNs` to the file's current time so later checks stay cheap and consistent. When the stamp has no hash (a large file read as empty lines), size and time remain the only test.

Callers have to handle the new kind. The import path should treat `Removed` like `ChangedElsewhere` and not reset the category. The puzzle editor can offer to recreate the file, and the options dialog probably has to drop categories whose files are gone. Tests should check that each outside change ends in the expected refusal, with deletion giving `Removed`. They should also check that a time-only change does not block the save, and that `SaveAsNewFile` refuses, without overwriting, when a file appears first.